The HD bootstrap does extra copying and filling of its draw store. The draw matrix is zero-filled up front, even though every draw that succeeds writes its whole column. After that, the usable draws are copied into a second matrix before percentiles are taken, even when every draw succeeded. For large decompositions this doubles memory and time. The bands should be computed without these extra passes, and the results should not change.

At the moment fBootstrapHDIV_cpp allocates draws as an n_elem by nboot matrix with fill::zeros. Each worker then writes its own column through draw_mem. Next, fKeepValidDraws_cpp builds a matrix of the columns that are flagged and finite. It returns draws itself when all of them are kept, but that still makes a full copy into the kept local. fRowPercentiles_cpp then runs on that copy. The zero fill does no work, because failed columns are never read. The mask is what decides which columns count.

My plan is to allocate with fill::none and compute the percentiles with fValidDrawPercentiles_cpp straight from draws.memptr(). It takes the flags and the name, so the stop and warning behaviour from fValidDrawMask_cpp stays the same. It wraps the store without copying when every draw is usable, and copies only the usable columns otherwise. The IVMBB bootstrap gets the same treatment, and the hetero path, which also copies the kept columns, skips that copy when every draw is usable.

The risk is garbage in failed columns. fValidDrawMask_cpp checks every value for finiteness. That is fine for flagged columns, but I should check whether it reads values from unflagged columns. If it does, it needs to skip them so they are never touched.

Tests should cover three cases. With every draw usable, the bands must be unchanged. With some draws failing, the percentiles must use only the good draws. With no usable draws, the function must still stop with the fBootstrapHDIV name.